An alClient child only fills the space left by the aligned bands created before it. A top, bottom, left or right control created after it is carved out of the area the client control already covers, so the two overlap. Client children should fill whatever the bands leave, whatever their creation order, the way users of alignment expect.

Right now AlignControls walks controls_ once, in creation order. It skips hidden and alNone children. Each remaining child takes its share of the rectangle r that AlignArea produced and then narrows it. An alClient child takes the whole remaining r at the moment the loop reaches it. So if a band is created later, the band gets cut from space the client control already fills, and the client control never shrinks. The fix I want is to place every visible non-client band first, still in creation order, and then the alClient children, so they see the final leftover rectangle.

The smallest change is to build an ordered vector in two passes over controls_ and keep the existing switch untouched. Sorting controls_ itself would change creation order for everything else, so I'd rather not do that. Bands keep their relative creation order, and so do multiple alClient children. The header comment on AlignControls has to change to describe the new order. A test should create an alClient child before an alTop child and check that the client rect begins below the band.